The UI sources do not follow one formatting style. Some out-of-class member functions sit on a single line while their neighbours span several. Some calls run past the line width the rest of the code keeps to. Switch statements and access specifiers are laid out differently from file to file. This makes diffs noisy and reviews slower, because every edit invites cosmetic reflowing. I want these prompt and dialog sources, and the related tests and headers, brought to one consistent, tool-enforced layout. Behaviour must not change at all.

Right now the prompt implementation mixes two styles. ShowPreview, ShowEditBobot, ShowInfoBatasSig, RefreshMenu, AskSaveFirst, ShowEditor and ShowAbout are each written as a single line with the body in braces. Confirm and AskReportFile, a few lines away, use the normal multi-line form. In AskOpenProject, the second argument of the setNameFilters brace list runs well past the width the rest of the file respects. The other files have the same drift. Access specifiers sit flush left in some classes. Some case labels put their return on the same line. Some QObject::connect calls with lambdas run long.

The cause is simply that nothing enforces a layout, so each edit followed whoever wrote it. Fixing these by hand would only hold until the next edit. I would rather settle on one formatter configuration and run it over these sources, so the result is reproducible and can be checked mechanically. The rules it has to express follow from the code:
- Out-of-class function definitions always get a multi-line body.
- Short bodies defined inside a class, such as SortBox or TearDown, may stay on one line.
- Access specifiers are indented two spaces.
- Each case label is followed by its statement on the next line.
- Long argument lists break at a fixed column, with continuation lines aligned.
- Trailing comments in a group of initialisers are aligned, as in the test's cases table.

For the setNameFilters call, the formatter's choice is to break after the opening parenthesis and indent the brace list. That keeps both ternaries readable without changing their order or content. I will accept that choice rather than hand-tune it, since hand tweaks are exactly what the formatter would undo later.

The main edge case is that a reformat must not change meaning. The risky spots are the brace-initialised lists, the ternaries inside setNameFilters, and the range-for over an initializer list of dialog pointers in the Dialogs destructor. All of these are pure whitespace moves. I still want to compare each one token by token rather than trust the tool blindly. String literals must not be split or merged, because the Indonesian labels are matched exactly by the menu tests. Comments must stay on the lines they describe, such as the one about AnyFile accepting a missing name.

The existing test suite, including the main-window tests that compare menu entry names and editor contents, should pass unchanged. That is the real check that no literal moved into a different meaning. Beyond that, a formatting check in the build that runs the formatter in dry-run mode and fails on any difference would pin the layout down. The same style then stays in force for future edits instead of drifting again.